Downhill and horizontal points with a trickle of liquid come out as "no equilibrium" (Regime::None, NaN numbers, NONE in the command output), although a stratified layer does balance there. The classifier judges the layer under turbulent friction, and that law gives a very thin film too little wall friction. The laminar law, which the layer's own Reynolds number selects, has a root. I want such points classified under the friction laws that are consistent at their own root. "No equilibrium" should be left only where no consistent set of laws balances on the angle interval. Margins and CLI results near a trickle depend on this.

Today the classifier starts both phases turbulent and follows the laws that the Reynolds numbers select. If a pass finds no root of the balance on the angle interval, the point is NoEquilibrium. For a trickle the turbulent pass finds no root, so the point is lost before the laminar liquid law is ever tried. The margins test relies on exactly that. It asserts that 10 degrees downhill at jg = 1, jl = 1e-9 has no regime. It also asserts that the margin down from jl = 1e-6 reaches about 2.67e-9, the edge of that spurious gap.

The fix belongs in the library's classification. Whenever a pass meets laws with no root, solve all four gas/liquid combinations. Count only the self-consistent ones, those whose Reynolds numbers at their own root select the same laws. Keep the thinnest layer, and break an exact tie in a fixed order: TT, TL, LT, LL. A simpler option is to flip only the liquid to laminar when the turbulent pass fails. It would probably work in most cases, but it leaves the choice open wherever several sets could be consistent. Trying every combination makes the result certain and still independent of earlier calls.

With that, this test's example is wrong. Downhill at jg = 1 the layer balances laminar down to jl = 1e-12 and is StratifiedSmooth. So I need a point where no consistent equilibrium really exists. That happens where the balancing layer would be thinner than the thinnest level the interval allows, hl/D = (1 - cos 0.01)/2. At jg = 10 m/s that happens below about jl = 3.06e-11. I move the trickle case there and fix the opening comment so it describes fast gas over a trickle rather than downhill flow. The all-NaN loop's point without a regime becomes (10, 1e-11).

The test should pin down five things. Downhill at (1, 1e-12) is StratifiedSmooth. At (10, 1e-11) there is no regime. The margin down from jl = 1e-9 is finite and comes out near 3.06e-11. Just below it (factor 1 - 2e-3) there is no regime. Just above it (factor 1 + 2e-3) the point is StratifiedSmooth, with hl_over_d at the interval's lower level within 2e-3 times 2.5e-5. That last check shows the edge is the interval limit, not a failed law, which is the distinction the new rule draws. The point's margins should also pass expect_all_margins_right.

Other things move with it. The command tests that used 0.01,1e-9 at 10 degrees as the point without equilibrium now get a regime there, so they need a point like 100,1e-10. The header comments on NoEquilibrium and on the classification order should say "under any self-consistent friction laws" and describe the thinnest-layer rule. A separate classify test should check a few trickle cases against the Taitel–Dukler balance. It should confirm that both turbulent laws have no root and that the chosen laws match the Reynolds numbers.